The test kit's helper that runs the Qt event loop until a condition holds, or a timeout passes, is defined inside the X11 harness. Tests that have nothing to do with X11, such as the one that waits on QProcess states and on a bus name being owned, still have to reach into the X11 harness to use it. I want that wait to sit in a general, Qt-only part of the test kit, with a name that says it runs the event loop. X11 tests should keep working unchanged.

Right now the X11 harness header declares `waitUntil` with a 60-second default timeout, and the harness source defines it. It starts a `QElapsedTimer`, and while `done()` is false it runs a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` quits. Once the timer passes the timeout it returns one last `done()`, so a condition that turns true at the very end still counts. `windowManagerRoundTrip` and `OpenboxSession::start` use it. So does the program test, which only waits on `nameOwned()`, on `QProcess::state()` and on open-file limits. None of that needs X11, yet it pulls in the X11 harness to get the helper.

I'll move the helper into its own test kit header and source, and rename it `runLoopUntil`. The old name reads like a plain sleep-and-poll, but the point is that queued Qt work (process state changes, signals) runs while it waits. The X11 harness header will include the new header, so the two calls in this file only need the rename. The program test switches its using-declaration and calls. In this file, `QElapsedTimer` is no longer needed; I'll check whether `QEventLoop` and `QTimer` are still used here before dropping them. The new source probably also has to be added to the test kit's build target, which still needs a look.

I'll keep the behaviour identical: the same 60-second default timeout and the same final check on timeout. A small test of the moved helper should pin down two cases. It returns true when a single-shot timer flips the flag, which proves the loop really processes events. It returns false after a short timeout when nothing changes.